The reply fuzz target exercises the transceive engine, the transparent exchange, the first-generation USB splitter and the reader commands' reply parsing. It never reaches two paths that handle caller memory. One is where the transponder, transparent and SAM commands copy reply data into the caller's buffer, as raw bytes or as hex text. The other is where first-generation requests are built from an arbitrary caller request, including odd-length hex text. I want the target to cover both. Reply buffers should be exactly the size each command's contract promises, and the copy path should also be tried with a failing status, so any overrun or miscount is caught.

Today the target reads a selector byte. If bits 0x0C and 0x40 are set, it runs one reader command through `runCommand`, with `DataPlugIn` supplying the reply data. Otherwise `(selector >> 2) % 4` picks among the transceive engine, the receive path and the USB splitter. `DataPlugIn` always returns 0, so commands only ever see success. The reader holding it is looked up once and not kept. No reader stands for a first-generation USB port, so none of the 0xB0–0xC3 family is exercised. Those commands are declared to copy reply data out as bytes plus a NUL with format 0, and as "%02X" text otherwise, leaving `*replyLen` at 0 on any failure. That copy into caller memory is exactly where an off-by-one would hide.

I'll widen the switch to `% 8`. Bit 4 then opens new cases, and bits 2–3 still select the old ones, so existing inputs with bit 4 clear keep their meaning. Values 4 and 5 go to a reply-copy helper and 6 to a request helper. 7 falls to the existing default, the splitter, so nothing is lost. The `runCommand` branch needs bit 3 set, while cases 4–6 other than 6 have bit 3 clear. Case 6 has bits 2–3 as 2 and 3 set... no: 6 means bits 2,3 = 0,1 and bit 3 set but bit 2 clear, so `(selector & 0x0C) == 0x0C` never holds there either.

For the copy, I keep `dataReader` as a member so I can call its methods directly. `DataPlugIn` gets a `status` taken from bit 7, so the failure path is tried too. The reply buffer is sized from the contract: L + 1 for format 0, 2L + 1 for hex. I allocate it on the heap so a sanitizer flags a single byte too many. I cap L at 0x10001 so huge inputs don't allocate without bound; whether the commands ever accept more than that still needs a look. Bit 2 picks between two groups. The 0xB0 command runs with the fuzzed format. 0xBB, which takes unsigned lengths, and the SAM command 0xC0 run together, 0xBB into the same format-sized reply buffer and 0xC0 into a raw L + 1 buffer. The `runCommand` branch has to reset `status` to 0 so a leftover failure doesn't leak into it.

For requests, I add a reader on USB port 0x10000001 with no device behind it. It probably picks the first generation, builds the request record, and then fails at the transfer. That is enough to reach the record building without a device model. The fuzz data is the request. I append a NUL because format 1 treats the request as hex text, and odd lengths must be handled; a helper elsewhere now decodes a trailing single digit. The reply buffer can stay small, since the transfer fails before any reply arrives.

Bits 7 and 0 choose among 0xB0, 0xB2, 0xB5 (with a lead byte) and 0xBE (with mode and a 16-bit value). This covers requests with zero, one and three parameter bytes ahead of the data. Bit 1 sets the USB reader's comm frame just as it does for the main reader, so both frame kinds are built.

The target itself pins down the behaviour. Under the sanitizer, any write past a contract-sized buffer and any read past the request must stop a run. With a nonzero status, the commands should write nothing and leave the length at 0. Unit tests elsewhere should check the exact text for odd-length hex requests.